On the sources page with ten thousand sources, keyboard users have to Tab through every control of every source panel to get past the list. Reaching the suggested folders below it means pressing Tab thousands of times. The storage explorer and the duplicates page have the same problem. The panel list should be a single stop in the Tab order. Inside it, the keys should reach every source, each shown with a focus ring and scrolled into sight, and the next Tab should leave the list for the suggestions. This makes long lists usable from the keyboard.

Today the test `TenThousandSourcesKeepAFewPanelsThatShowTheirOwnGrantAtTheirHe…` focuses `addButton`, presses Tab once, and then presses it sixty more times. At each step it checks three things: the focus sits in a `SourcePanel`, the grant index stays the same or moves up by one, and the focused control lies inside the viewport; after the walk it checks that it ended past grant 20. That locks in exactly the behaviour I want to remove, where every panel control is its own Tab stop. The storage explorer and duplicates tests have the same kind of walk, so the fix belongs in a shared keyboard-walk helper, probably a `walkList` in a new `support/ListKeys.h`. All three pages can then state the same contract instead of each keeping its own loop.

For the sources page I'll scroll the bar to the middle first, so the walk begins from a scrolled state rather than the top. I'll enter the list from `rescanButton`, the control before it. To identify the focused source, I climb from the focus widget until I find the child whose parent is `list`, then ask `list.indexOf` for its index. Using the widget hierarchy matters because recycled panels carry whatever source they are currently showing. Each item is also known by the name the user sees, `shownName(model.state().sources[item].name)`, so the helper can check it against what the panel presents. The helper should also confirm that each item is ringed and in sight and that settling via `deliverEvents` keeps up. It should return the widget Tab lands on after the list.

That returned widget has to lie inside `suggestedFolders`. If it does not, the failure message prints its object name. I'll keep `bounded()` so the list still builds only a few panels. I'll also save a keyboard screenshot so the ring can be checked by eye. The list itself still needs to take the focus as a single stop and move it with the keys, and that part needs a look elsewhere.